Provider replies to the gateway are parsed with the ordinary JSON reader. Large replies, such as ones carrying big base64 payloads, should go through the same reader the project uses for large documents. Parsed values and number kinds must stay the same, and bytes that are not JSON must still be refused with a clear description.

Right now parse_provider_json_reply hands the body to json_parse. On failure it builds a description: it starts with kReplyNotJsonPrefix, then adds the endpoint, status, header summary and body preview, and ends with the parser's error text. Elsewhere the project already reads large documents straight from a file with its own iterator and bounded builder. That builder moves strings instead of copying them and enforces the nesting limit. That logic is being consolidated into a large-document reader in core/json_large.hpp. Provider replies can be just as big, so I switch this call to json_parse_large. I keep the returned expected and the error-describing path exactly as they are, so callers see no difference.

The risk is that the two readers disagree. A test should check that a reply with duplicate keys keeps the last value. It should check that an unsigned 18446744073709551615, a negative integer and 1.0 keep their unsigned, integer and float kinds. Refusals need checking too: a leading UTF-8 byte-order mark, an embedded NUL, trailing garbage (with the same text json_parse gives) and nesting past 512 levels. Each should appear after " parse_error=" in the described reply.